The input-reading routine mixes two unrelated paths. Redirected input (file, NUL device or pipe) is handled by a loop guarded on the console flag, and the console path sits after it. A reader has to work out that the loop only exits by returning. The redirected-input reading should stand apart from console reading, with no change in behavior.

Today read_input opens with a `while (!input_is_console)` loop. It clamps the chunk to largest_chunk and calls ReadFile on the standard input handle. If ReadFile fails with ERROR_NO_DATA it calls wait_for_pipe and retries, and any other error is returned. Every exit from that loop is a return, so the while condition is really an if in disguise. The console branch only runs because the flag never changes mid-call. That is confusing, and it ties the byte-oriented path to the console buffering in typed.

I plan to move the loop into its own function, read_redirected, inside the anonymous namespace. There it becomes an explicit `for (;;)`, and read_input just dispatches with `if (!input_is_console) return read_redirected(room);`. I'm not restructuring the error handling or the retry on ERROR_NO_DATA; the body moves unchanged. The public functions input_is_terminal and output_is_terminal move below the new helper, outside the namespace, and keep their behavior. Tests should confirm that pipe, file and NUL input give the same results and error codes as before, and that console reads are unaffected.